The listing benchmark still measures the old synchronous fill of a folder, which panes no longer use; they now list a folder asynchronously and get rows as they arrive. The benchmark should time a pane's whole listing of a large folder of tagged MP3s, waiting until the listing has ended, and compare it with the bare system-call floor. That way the numbers reflect what a user actually waits for. The floor measurement should also be reusable.

The benchmark has two parts today. BM_Floor writes its own loop inline: opendir, then fstatat on each entry, openat, a pread of the last 128 bytes into an ID3v1Tag, and close. It counts headers that start with 'T'. BM_FillFileList calls FillFileList with a fake IStatusPanels. Panes now fill through FileListFiller, which can return before the folder has been read and signals Listed when it is done. A benchmark that only calls Fill would time the start of the listing, not all of it. So I am adding a helper, ListWhole, to the shared benchmark header. It calls Fill with RulesFor on "*.*" and a default THead, with size unit 0. If Listing() is still true afterwards, it runs a QEventLoop until Listed fires. I check Listing() first because Fill can finish synchronously, and waiting in that case would hang the loop forever.

I am also moving the floor loop into the same header as ReadFolderFloor, which returns the tagged count, so BM_Floor becomes a single call. The header then needs FileListFiller, FileListModel, ID3v1Tag, QEventLoop, dirent and stat. The benchmark file constructs a filler with an icon provider that returns no icons, so icon lookup stays out of the timing. The existing check that RowCount equals kFiles should stay, so that a listing cut short is reported as an error instead of showing up as a fast time. The test helper's FillFileList gets the same wait-for-Listed treatment.